Labs need their own named judging rules kept in the shared archive, so every PC using that archive judges series by the same rule, referenced by name. Today the CLI has no command for managing such rules. A new `rule` command should add and keep them.

The CLI's main dispatches a command name to a handler through a table: list, series, curve, ports, archive and the rest. The usage text lists which commands take --archive URI: receive, dump, archive, series and curve. There is no way to store a named rule in the archive. A handler, ruleCommand, is declared in the shared header next to seriesCommand and curveCommand and is implemented elsewhere. Here I only register it in the dispatch table as "rule" and mention it in the usage note among the commands that take --archive. I rewrap that note so it keeps its width and meaning.

A test should pin down several cases. Adding "П5" as percent:5:50 with --minimum 2 exits 0 and reports «П5», версия 1. Judging a series with --rule П5 --json carries the rule name in its output. An unknown rule name makes series exit 1. Two adds exit 2: one naming a rule "grubbs" with spec "none", and one whose spec is "percent:5". The exact reason each of those two is refused probably needs a look at the handler.